When a search is typed and the app I had selected stops matching, the list quietly selects a different app, usually the one after it. That is an app I never picked, and the window acts on it. I want a hidden app to leave nothing selected. If the search is then edited so that the same app shows again, before I have chosen anything else, it should be selected again. The selection should always be something the user chose. A whole new list, such as a different folder, should not bring back an old choice.

Today AppListView is a single-selection QListView over a filtered model. When the filter drops the selected row, the base view moves the current index, and with it the selection, to a neighbouring row. That fires selectionChanged, and the view emits selectedAppChanged with a key the user never chose. The root is QAbstractItemView's handling of removed rows, so the fix belongs in the view and not in the filter.

I'll override rowsAboutToBeRemoved. If the selected index falls within the removed range under the same parent, I record its key in a new hiddenKey_ member and clear the selection. If the current index is in that range, I reset it to an invalid index with NoUpdate, so the base class has nothing to carry forward. Only then do I call QListView::rowsAboutToBeRemoved. The order matters: selectedIndexes() has to be read before the rows go. I'll also override rowsInserted. After the base call, if hiddenKey_ is set and nothing is selected, I look the key up with indexOfKey. If its row lies within the inserted range, I select it again with ClearAndSelect. Checking the range means only the app's actual return brings it back.

Clearing the selection emits selectedAppChanged with an empty key. That is correct, because nothing is chosen. It also means the selectionChanged handler may clear hiddenKey_ only when the new key is non-empty. Otherwise a real choice by the user should forget the hidden one. A modelReset on apps_ means a different list, so it clears hiddenKey_ as well. Tests should cover these cases: a search hides the selected app, leaving no selection and emitting an empty key; widening the search brings it back selected; choosing another app in between stops the restore; and a model reset forgets the hidden key.